Feeds often use HTML named entities such as &eacute; that XML never declares. Today such a document either fails to parse outright or, when it names an external DTD, the entity silently drops out of the text. We want undeclared entity references to survive in the text as written. We also want a way to supply a set of entity declarations that every document is read against, whether or not it has a DOCTYPE. Nothing external may ever be fetched while parsing, so feeds with HTML-style markup can still be read.

Right now the parser creates a plain expat parser and installs only the element and character-data handlers. When a document has an external DOCTYPE, expat stops checking entities: any reference it can't resolve is reported as skipped, and with no skipped-entity handler the reference just disappears from the text. With no DOCTYPE at all, an undeclared entity is a well-formedness error and parsing throws. That is correct XML, but it breaks real feeds that lean on HTML entities.

My fix has two parts. First, a skipped-entity handler that feeds "&name;" back through handleCharacters, so the text keeps the reference instead of losing it. It ignores parameter entities and does nothing once a handler error is already pending. Second, a setDocumentType(string_view) holding declarations that I hand to expat as the foreign DTD: XML_UseForeignDTD plus always parsing parameter entities. In the external-entity-ref handler I parse those declarations exactly once, tracked by documentTypeRead_, which parse() resets. Every other external entity I answer with "OK, empty", so nothing is fetched. The string is a view, so the caller must keep the text alive for the parser's lifetime. The alternative was pre-substituting entities in the text, which would mean re-implementing XML tokenising, so I'm not doing that. The header comment should also mention that documents in other encodings are now converted first, since parse() goes through the encoding preparation.

The test should pin several cases. With an external DTD and no declarations, "&eacute;" stays literal. With declarations, it resolves, both with and without a DOCTYPE. An entity nobody declares stays literal. An internal subset's definition wins over ours. A SYSTEM entity in the document yields empty text. A document with no DOCTYPE and no declarations still throws on an undeclared entity.